When the agent hand-over goes wrong, the customer sees nothing that explains it. A refused join, a failed agent check, a download that broke, or an image that is not the service's all end silently. The customer should be told what stage the hand-over is at and why it failed, so they know whether trying again makes sense.

In the network-faults test, a run of faults hits the agent image download: transfers break, and replies come back that the image is refused. The test checks that nothing is left on disk, that status posts count only finished transfers, and that the next join installs and starts the agent. Nothing records what the customer would be shown. The other suites are gaining checks on a shared hand-over status, through helpers in HandOverShown.h that report the shown stage and the shown failure. This test should pin the same thing down for the image path.

Inside each fault case I add one check. When the fault's message starts with "Image refused", the failure shown must be notGenuine. Every other fault must show downloadFailed. Matching on the message prefix keeps the check tied to the fault table as it already stands, so no new field is needed there. After the recovering join, the stage shown must be running, which proves a later success replaces the earlier failure. I still need to confirm that the fixture resets the shared status between cases, or a stale failure could mask a missing update.